The device simulator's fault injection today only spoils the device's replies: it can drop, refuse (err), truncate, delay, or make the device vanish. It cannot model trouble on the host's side of the line. That means a command that never arrives, a device that resets and is deaf for a while, or a reply that arrives garbled rather than cut short. Host software has to cope with these too. We want them as selectable fault kinds, with the usual probability, nth and prefix controls. We also want a configurable deafness period after a reset, and the help text should explain which faults hit replies and which hit commands.

Right now faultKind maps the names drop, err, truncate, delay and vanish onto FaultKind values. The generic --KIND, --KIND-nth and --KIND-on handling presumably goes through that mapping. The help text says every kind "spoils each reply". I am adding three names: lose, reset and garble. Because they resolve through faultKind, they get the probability, nth and prefix options with no extra parsing. The FaultKind enum needs Lose, Reset and Garble values, and the fault engine has to act on them. That lives in other files and still needs checking, so the step where commands come in can consult the new rules.

Reset needs one extra parameter: how long the device hears nothing afterwards. I make it a single value on the faults config, resetMs, not a per-rule field like delayMs, since only one reset rule makes sense. It parses with the same toInt bound as delay-ms, 0 to 600000. The error message states the range and unit, so a bad value tells the user what is allowed. The help says the default is 1500 ms. That default has to be set where the faults struct is initialised, so I need to check it there.

The help text now splits the kinds by where they act. Drop, truncate, delay, vanish and garble act on replies. Err (which refuses), lose and reset act on the host's commands. "Reply" becomes "reply (or command)". Tests should check that each new name resolves through faultKind and that unknown names still fail. reset-ms should accept 0 and 600000 and reject values outside that range. Probably also test that a lost command produces no reply, and that a reset ignores commands until the period has passed.